When an editor starts the language server and never reads its standard error, the server can stall. This bites hardest with tracing on, because every message is echoed there and the pipe eventually fills. Our test harness cannot reproduce this, because the child's standard error always goes to a temporary file that never fills. Tests need a way to start the server the way such an editor does, with standard error connected to a pipe nobody drains. They also need to be able to drain that pipe on demand, so they can prove the server keeps answering and can still inspect what it wrote.

Today the `LspProcess` constructor always makes a temporary path. The forked child opens it with `O_WRONLY | O_TRUNC` and dup2s it onto `STDERR_FILENO`, and `stderr_text` reads the whole file back. A file never pushes back on the writer, so a server that writes to `std::cerr` in trace mode never blocks under test. A real editor hands the server a pipe of finite capacity, and if the editor ignores it, the server's writes to standard error block once the pipe is full. That is the failure I want tests to be able to reach.

I'll add a constructor parameter choosing between the file and an unread pipe, defaulting to the file so every existing caller behaves exactly as before. For the pipe I create it with `O_CLOEXEC`, like the other two, and initialise it to -1s. The child can then pick the pipe's write end when it exists and otherwise open the file path as now. In the parent I close the write end, keep the read end in `err_pipe_`, and set it `O_NONBLOCK`. Setting it non-blocking matters: the new reading method must take only what is waiting right now and return, never wait for more. It loops on `read`, retries on `EINTR`, and stops at end of file or at the error a non-blocking read gives when the pipe is empty. Everything it takes is also appended to `err_read_`. That way `stderr_text`, and probably `sanitizer_report` through it, still see everything read so far when there is no file to read. The destructor closes the read end alongside `out_`.

The harness alone does not fix the stall. The server's direct `std::cerr` writes for traced messages, the diagnostics trace, the argument rejection, the input failure and the thread-spawn failure move to `log_output::standard_error().line(...)`. I still need to look at how that writer behaves when the descriptor is full. The intent is probably that it never leaves the request loop blocked on an unread standard error.

A test should start the server with tracing on and standard error on the unread pipe. It should then send enough traffic that the echoed messages exceed any pipe's capacity, and check that replies keep arriving within `PATIENCE`. Afterwards, draining the pipe should give back trace text. A run without that option should still find its output through `stderr_text` exactly as before.